On a low desktop the writer window (TSchreibForm) cannot be used fully. Its selection page is laid straight onto its tab, so when the window is lower than the page, controls fall off the bottom and the tool bar can be pushed out of view. On the chart page, the range controls share one row with the chart's tool bar, which makes the page wider than a small screen allows. The window should stay usable on a low desktop, as the values window already is.

Right now CreateSelectionPage puts its QHBoxLayout directly on Charts->TabSheet1. The tab therefore demands the page's full minimum height, and on a short desktop the window grows past the visible area. TWerteForm already solved this by hand. It built its own QScrollArea with a vertical bar only, no frame and a see-through viewport. It then fixed the scroll area's minimum width in ApplyWindowTexts from the page's minimumSizeHint plus the scroll bar's width. Copying that setup into a second form would duplicate it. The width fix-up would also have to run again after every language change.

Instead I move this into DesktopWindow as VerticalScroll(page) and have both forms call it. The returned scroll area overrides minimumSizeHint to report the page's width plus the scroll bar and frame. It also watches the page for LayoutRequest and calls updateGeometry, so new texts widen it on their own. That lets me delete the manual setMinimumWidth in TWerteForm. The writer page goes inside a plain QWidget, and that widget goes into the helper. A zero-margin QVBoxLayout holds it on TabSheet1, so the tab adds no extra border.

For the chart, the range label, edit, spin box and value label move from ToolBar1 into a new toolbar, RangeBar. It is inserted into Charts' layout just after ToolBar1, but only if that layout is a QBoxLayout. This needs a look at how Charts builds its layout. If the cast fails, RangeBar is never inserted and the range controls do not appear. A test should check two things: on a short screen both windows scroll the page instead of clipping it, and after switching language the page still fits its width with no horizontal scrolling.